When I give the command-line tool a bare port name, it is always treated as a device under /dev. A simulator's link file sitting in the current directory under that same bare name is never reached, so I have to type a path to reach it. I want a bare name to open the file in the working directory when one exists there, and a /dev device otherwise. Separately, the statistics summary should put each label before its count, and the scan summary should read "N station(s) found, M answer(s), at …", so the output is easier to read and consistent.

Today CliSession::open hands whatever string it gets straight to m_link.setDevicePath. The serial layer reads a name with no slash as a device under /dev, so "ttyUSB0" works, but a pty link a simulator drops in the working directory can only be reached by typing "./name". The fix belongs in CliSession::open, not in the serial layer, which should keep its /dev convention. When the path contains no '/' and a QFileInfo for it exists relative to the current directory, I pass its absoluteFilePath. Anything with a slash, or a bare name with no local file, goes through unchanged. The one edge case is a local file that shares a real device's name: the local file wins, and that is what the user most likely means. The failure message still uses the path as typed. The header comment on open needs to describe this lookup.

The statistics text in statsText moves to a "label count" order ("requests %1, …") and the timing suffix becomes "response ms min … / max …". The scan summary in CliCommands::scan changes to match, so the expected strings in the CLI tests change with it. Tests should check that a bare name resolves to a link in the working directory, and should check the new scan wording.